After QR pairing, the stored paired phone can hold stale data. It keeps whatever app state and battery the link knew when the pairing answer arrived. Anything the link reads while the phone is still approving is lost. As a result the paired record can show the phone as not ready even though it is. The record should carry the link's latest view of the phone once pairing completes.

In approveClient the code builds the paired record from an `info` snapshot of the device. That snapshot includes app state, battery level, battery state and rssi. The code then calls addPairedDevice. The link goes on reading the phone while the approval is in flight. Device-info updates during that window have no record to land on, so they are probably dropped. Here is the fix I plan. Right after addPairedDevice, I take a fresh snapshot from transport->deviceInfo(). If appState, batteryLevel, batteryState or rssi differ from what the record was built with, I push them through settings_->updateDeviceInfoWithDeviceId. I keep the record's own identity fields and mark it online. Re-reading after the record exists closes the race. Any later report finds the record, and anything earlier is folded in by the snapshot. Building the record from a later snapshot alone would still leave a gap before addPairedDevice. When nothing changed, I skip the update and avoid an extra save.

The test has to reproduce the race. The fake phone starts with appState 0. In beforeAnswer it sets app state 1 and battery 64 on the connection's mutable info and fires the delegate's device-info callback. All of that happens before the pairing answer arrives. After pairing succeeds and pending saves are flushed, the first paired device must be online, with appState 1 and batteryLevel 64.